The replay tool can play a script's sounds or render them to a WAV file, but it cannot report how loud the result is. Users tuning sound levels want a loudness measurement from the command line, optionally ignoring the opening stretch of a replay, given in milliseconds. Invalid start values should be rejected with the usage message.

Today the argument loop in main accepts only --sounds DIR and --render OUT.wav. Any other dash-prefixed argument except a bare "-" falls through to usage(), which returns 2. I want a --loudness switch that sets a flag on options. I also want --loudness-from MS, which records a start offset in milliseconds. Giving an offset only makes sense if loudness is measured, so that option turns loudness on by itself. I parse the number with std::strtod and an end pointer instead of std::atof or std::stod. That way I can reject an empty string, trailing junk, NaN or infinity, and negative values, and send each of them to usage() without throwing. The usage text and the header comment need the new syntax, and <cmath> and <cstdlib> come in for isfinite and strtod.

The options struct probably needs loudness and loudnessFromMs fields. The replay or render path still needs a look so that it computes and prints the measurement. When --loudness-from is the last argument, the i + 1 < argc guard fails and the generic dash branch reports usage. Tests should cover "abc", "5x", "-1", "nan" and a missing value, all of which should give exit code 2. They should also check that a valid value alone enables loudness.